When a data file such as the aircraft catalogue is damaged or missing at program start, the user gets the same error more than once. The first box comes from the file's reader, then the database window's aircraft search reports the file again. One box per failed file during start-up is wanted, so start-up is not a pile of repeated errors.

Today frmDB1::SearchAircraftDB runs its catalogue read and, on any std::exception, shows a "File Not Found Error" box naming the file. The search keeps whatever it found before the fault, which is right. But during the program's start the same catalogue has probably already been reported by its reader through DamagedDataBox. That path now records each told file while Program::starting is above zero. So this window repeats a failure the user has already seen.

I'll import the data-files header and begin the error handler with ToldAtStart(program_, error). If it returns true I return early and skip the box. Outside the start, or for a file not yet told, the box appears exactly as before. The partial search result is kept either way. ToldAtStart works out the file from a DamagedData or from files::FailedFile and compares shown paths, so the path the program built and the path the file layer reports should both match. A test should start with a damaged aircraft catalogue and expect exactly one box. It should then run the search after start-up and expect its box to appear again.